The exchange is about to drop any reply whose code its request cannot have. The IPC test pages' probe answers with a second reply code besides its usual one. The test module has to declare that code the way a real module declares its own, so those probe replies still reach their routines.

Right now the test registration object only registers the five test pages (/ipcw, /ipcs, /ipcz, /ipcm, /ipce) with WebResRegister. Once deliver_reply checks cgi_reply_expected, a frame reaches the callback only if its code is request + 5000 or a reply rule of a registered table. Otherwise it is dropped and logged. The probe's failure reply, IPC_PROBE_FAILED, is probably not IPC_PROBE + 5000, so those tests would end in a time-out. I could special-case the probe inside the exchange. Declaring a cgi_reply_rule table and registering it with cgi_register_waits instead keeps the test module on the same path every real module uses, and so also exercises that path.

The test module has no long waits. Its table therefore has null wait rules and a count of 0, and only the reply rows are filled, via CGI_ROWS. I register it next to WebResRegister in the constructor. cgi_register_waits can return -1 when no room is left, so I should check that the test setup stays within that limit. I see no matching way to unregister the table, so the destructor stays as it is. Tests should pin down two things: a probe answered with IPC_PROBE_FAILED still gets its reply routine, and a frame carrying another request's code is dropped, leaving the wait to time out.